The documents-folder lookup only knows the Linux desktop. It asks for the XDG documents directory, then HOME/Documents, then falls back to the temporary folder. On Windows there is no answer for the user's Documents folder, nor for the home folder under USERPROFILE, nor for the local application data folder as a last resort. The tests for the fallback order also only hold on POSIX, since "/srv/docs" is not an absolute path on Windows. The same fallback rules should hold on both platforms, with tests that pass wherever they run.

Today dossierDocuments lives beside the glib code and tries two sources, dossierXdg and dossierPersonnel. It keeps only absolute answers and otherwise falls back to temp_directory_path. Windows needs a third source, LOCALAPPDATA, used as it is rather than with "Documents" appended. The first source is also no longer XDG everywhere, so dossierXdg becomes dossierSysteme. Rather than writing a second copy of the fallback logic for Windows, I want one rule: the first absolute answer among the sources in order, else the temporary folder. Each platform fills in only the sources it has and leaves the rest empty. On Linux sourcesSysteme leaves dossierLocal as {}. The shared dossierDocuments has to move out of the glib file into code both platforms compile, and it must skip an empty std::function rather than call it.

The test file has to stop assuming POSIX. The literal "/srv/docs" has no root name on Windows, so it is not absolute there and the first case would fall through. I build the fixtures from temp_directory_path().root_path() so they are absolute on whichever platform runs the test. The test also reads the Source alias from SourcesDocuments rather than restating the function type. The test that read the real XDG directory through maisonTest only makes sense with glib, so it no longer belongs here. It probably moves to a Linux-only test, which still needs checking.

The cases become a table. Each source in turn wins when it is absolute. The personal source appends "Documents" and the local one does not. An empty source in any position is skipped, and all three empty gives the temporary folder. A relative system answer is skipped in favour of the home folder. When every answer is relative, including the local one, the result is the temporary folder.